When the audit table in the shared directory is missing or cannot be written, the attendance export dialogs must still behave sensibly. Saving the export settings with "Zapsat" and running a batch export should both still complete and close as accepted. The audit entry that could not be written should be reported to the operator exactly once, as an error that gives its cause, including the audit table's file name. It must not be dropped silently, shown repeatedly, or stop the operator's action.

I need to check how the attendance GUI reacts when an audit write fails. Saving the export settings (button "40303" in DLGNASTEXPORT) and the batch export (button "1" in DLGEXPORT) each log an audit entry. The code-table actions, the reader list and the presence correction are being brought to one rule: the action is done, and the failed entry is reported once as "Nelze zapsat do tabulky AUDIT" followed by the cause. The two export dialogs should follow the same rule. I still need to confirm whether their paths today repeat the message, lose the cause, or let the failure decide the dialog's result.

The failure should be reported at a single point, where the audit entry is written. Each dialog should not add its own message, because a caller-side message next to an audit-level one is how a double report comes about. The dialog's result should stay Accepted whatever happens with the audit. The export settings are already written by then, and the batch export has already done its work. Turning the failure into a rejected dialog would make the operator think the action failed.

The test fills TABHISTOR with one record, for 5.3.2003 with the text "07:58 Alarm zona 3", so the batch export has something to do. It then deletes AUDIT.DB from the shared directory. After "Zapsat" it expects exactly one message. That message must start with "Chyba|Nelze zapsat do tabulky AUDIT\n" and name AUDIT.DB. Next, DLGEXPORT must still open its table and accept. The total becomes two messages, and both must mention AUDIT. That pins down one message per action and no extra noise from the export itself.